Appending to a string checks the invariants on entry and again on exit, even on the common path where the buffer has room. That costs more than it needs to on a hot path. The common path should be cheaper, but every broken invariant must still be reported once, whether or not the buffer has room, and the append must then complete.

Today the inline append copies begin_, end_ and endStore_ and calls InvariantsHold before the room test. It stores the characters and calls it again afterwards, so the fast path does two full checks. I want to fold both checks into the room test. Given room before and after, the invariants reduce to three conditions: begin_ is non-null, the new length is below the limit, and *end_ is the terminator. end_ <= endStore_ follows from the room, and the append writes the new terminator itself.

When that combined test fails, or there is no room, control goes to the out-of-line member. That member then has to check invariants on entry as well as on exit, so violations are still reported individually. For that reason appendGrowing becomes appendChecked, gains a checkInvariants() call before Concatenate in both overloads, and its declaration changes to match. A test should overwrite the terminator behind the string's back and then run each append form, both with room and while growing. It should expect exactly one "*end_ == 0" report and the correct resulting text.